When the program asks the desktop to open a file, folder or web address, such as the manual, a song's location or a help page, and no program exists to handle it (no browser or no file manager installed), nothing happens. The user sees no message and cannot tell whether the click was registered. The program should show a Japanese message naming the target and saying it could not be opened because no program was found to open it. Callers should also learn whether the open succeeded.

Today `ShellOpen` turns the target into a URL with `ShellOpenUrl` and hands it either to the test hook or to `QDesktopServices::openUrl`. It ignores the boolean that `openUrl` returns, and the function itself returns void, so a refusal from the desktop is lost. The main window's help button is worse: it calls `QDesktopServices::openUrl` directly and skips `ShellOpen` altogether. The missing feedback comes from discarding that result. I'll have `ShellOpen` return bool and take an optional parent `QWidget`. When the open fails it shows a message through `ShowMessage`, using the parent or else `QApplication::activeWindow()`. The callers I know of, the song-info button and the main window's help button, will pass `this` and go through `ShellOpen`. The wording goes in its own `ShellOpenFailureText` so a test can compare it exactly. An empty URL still returns early without a message, since there is nothing to name.

The existing hook returns void, which means tests can't simulate a refusal. I could change its signature, but existing callers of `SetShellOpenHook` would break. So the stored hook becomes `std::function<bool(...)>`. `SetShellOpenHook` wraps the void hook so it reports success, and still clears the hook when given an empty function. A new `SetShellOpenAnswerHook` installs a hook that returns a bool. Showing the message inside `ShellOpen` rather than at each caller keeps every caller consistent and lets the test go through the message-box hook.

The test should install a message-box hook that records texts and an answer hook that returns false. It then checks that `ShellOpen` on an absolute path returns false, that exactly one message is shown, and that the message is the exact Japanese sentence with the target in brackets. The existing address tests in the same test case stay as they are.